When several receivers share a store, only the notifications themselves reach it. The evaluating receiver's outages under way and the components it has told are silent stay in its own outbox. If another receiver takes over the evaluation, it starts from nothing. Outages already announced are not repeated or resolved, and components already reported silent never get their "back" notice, or they get announced again. What is wanted is for a receiver that takes over to continue exactly where the previous evaluator stopped. While the store is shared, only the evaluating receiver should tell anything.

Right now `keep` takes only the deliveries out of each commit's `Outbox::Additions` and appends them to `to_deliver_`. `hand_over` then gives that vector either to the deliverer or, with a store, to `SharedDeliveries::share`. Deliveries the store refuses pile up in a flat `unshared_` vector until a later commit manages to share them. Everything else a commit records stays in the local outbox: the threads, the forgotten rules, and the components gone silent or back. So the evaluator's memory of open outages and silences exists on one machine only. That is the cause of the problem: the next evaluator has no way to learn it.

My plan is to carry the whole `Outbox::Additions` of each commit through to the store, and to keep the commits separate and in order. `told_` replaces `to_deliver_`. `unshared_` becomes a vector of additions, one entry per commit, and `share` takes that span. That way the store can apply each commit's changes to the threads and silences in sequence next to its deliveries. Another way would be to push a snapshot of the outbox state. I prefer the per-commit changes because they keep the deliveries and the state that fired them tied to the same commit. The `SharedDeliveries` class becomes `SharedNotices`, and it gains `kept()`, which returns the threads and silent set as the previous evaluator left them. I also add a `tells()` helper so that, with a store, only the evaluating receiver produces notices.

On takeover, `look_at_store` has to adopt what `kept()` returns into the outbox, but only when `unshared_` is empty. If this receiver still holds changes the store has not taken, what it would read back is probably stale, so the takeover should fail with an error rather than adopt. Commits that told nothing should not be added to `unshared_`. At `start`, the outbox's pending deliveries need wrapping in an otherwise empty additions value. When sharing succeeds, `outbox.done` has to be called for each commit's deliveries. The logged count then means commits, not notifications.

Tests should cover a failover. Evaluator A opens an outage and reports a component silent. Then B takes over, and B must repeat or resolve that outage and send the "back" notice, without announcing the outage again. Another test should make the store unreachable across a few commits and check that they are shared later, in order, and that takeover is refused while they wait. A third should check that a receiver that is not evaluating tells nothing.